The in-memory backend that tests and the window-less player run on cannot do full screen. It refuses to switch a monitor into a display mode and to restore it. It has no presentation mode, no fades and no screen grabs, so none of the display code paths that use them can be tested without a real window system. A scripted full-screen toggle event also does nothing, although on a real window Alt+Return reopens the display in the other mode. I want the null backend to cover full screen, fades and grabs in the same way the SDL backend now does. The toggle event should switch the display's mode, so that tests exercise the same behaviour users see.

Today the null backend keeps a vector of monitor rectangles in its State, and Clear resets it to a single 1920x1080 monitor. ListNativeMonitors turns that vector into a linked list, built from the back to keep the configured order. ListNativeDisplayModes returns the count of distinct sizes. Nothing else about screens exists, and the op table registers neither mode switching, the presentation mode, fades nor grabs. When PumpNativeEvents takes a scripted event, it checks the event for quit requests and pokes the wake event if more events are still queued. A full-screen toggle just passes through as an event.

Screen handling is about to grow a lot. There will be a virtual mode per monitor, the restore path, the presentation mode, fade tokens and region grabs. I don't want that mixed into the window code, so I am moving the monitor list and both listing functions into their own null screen unit, together with the new ops. That unit still needs the window side. It needs the backend's recursive mutex, the monitor a display sits on (from its view), whether any window is open (a fade with nothing shown returns a token of 0), and the open surfaces for grabs. I am exposing small accessors for these. OpenSurfaces returns pointers into the surfaces map, which are only valid while the lock is held. The mutex is recursive, so the screen code can hold BackendMutex across the call and read them. Reset must now also clear the screen state, since the monitors no longer live in State::Clear. SetMonitors goes with the monitor list. Tests that call it should keep working if the screen header declares it, but that still needs a look.

A grab has to stack windows the way a screen would, with later windows above. The surfaces map is keyed by display pointer, so its order means nothing. Each surface therefore gets a serial from a static counter when CreateNativeWindow makes it. This mirrors the open order the SDL backend now keeps per window. The counter never resets. That is fine, because only the relative order matters.

For the toggle, the window view now carries a switchMode hook that the display layer installs. In the pump, once a scripted event is taken, I look up its view. If the event is kEventFullScreenToggle and the hook is set, I call it with the opposite of view->fullScreen. An error from the hook follows the existing error path: it stores the code in outError, records lastPump and pumped, and returns 1. With no view or no hook, the event only stays queued, as before. The parameter L has to be named now, because the hook needs the script state.

The op table gains the six screen ops through QB_OP_OWN, in the same order as the Linux table. The documented contract for ListNativeDisplayModes is also changing. Without an array it returns an upper bound that counts rates. With an array it stores the distinct sizes and returns their count. The moved function must follow that rather than the old distinct-only count.

Tests should pin down several behaviours:
- A toggle event calls switchMode with 1 when the view is windowed and 0 when it is full screen.
- A failing switchMode surfaces its code through outError.
- Reset brings back one default monitor and no virtual mode.
- A mode switch makes the monitor report the new size until restore, and gives ERR_SCREEN below 1 or beyond the largest mode.
- The fade token is 0 with no windows open.
- A grab over overlapping windows shows the later-opened one on top.